A pass opens the settings file twice: once to lock it and once more to read it by path. I want the pass to take its settings from the file it has locked, opening it only once. The settings should still be decoded exactly as they are today.

Right now read_config_file reads the bytes by path. It picks a codec through config_file_codec and decodes with a ConverterState, which drops a byte-order mark. Then it strips carriage returns. The pass lock already holds a handle on the settings file. attempt_pass will read the bytes through that handle with the lock's new read_all and hand them to plan. plan then needs a way to turn raw bytes into text that matches what read_config_file produces. I don't want to copy the codec choice, the BOM handling and the carriage-return stripping into that spot. So I'm splitting the decoding into config_text(bytes, localeCodec), and read_config_file becomes a read followed by a call to it. That way both paths share one decoder and can't drift apart.

config_text is declared in the header next to read_config_file. A test should check that config_text and read_config_file give identical text for the same file. That covers a UTF-8 BOM, CRLF line endings, and bytes that only the locale codec can decode. It should also check that empty input gives an empty string.